Loading a scenario file whose JSON object has a very large number of fields can stall for hours, because duplicate-field detection slows down as an object grows. Such input should be rejected promptly with a clear, located error, since real scenario objects only ever have a handful of fields.

The SAX-style handler checks each incoming key against the fields already collected in the current object with `stack_.back().find(k)`, and it fails with a "appears twice" message on a match. As the comment I'm adding notes, that lookup is linear, so an object with thousands of fields costs quadratic work overall. Replacing the container with a hashed or sorted one would mean restructuring the node storage for a case that legitimate input never reaches. A scenario's objects have at most 15 fields, so capping an object at 64 is simpler and keeps the existing error path.

In `key`, before the duplicate check, I'll fail with "more than 64 fields" once `items.size()` has reached the limit. It reports through `failAt` with the source, line and path, the same as the duplicate error. The comparison is `>=` on the fields already stored, so an object may hold exactly 64 fields and the 65th key is the one rejected. Tests should load an object with 64 fields without error and check that 65 fields fails with that message.